The map's scene bounds do not reliably cover every pixel an item picture can reach from its cell, so large items near the map's edges can fall outside the scrollable or drawn area. The bounds should allow for the largest item picture the loaded art actually holds, including art ids past 0xFFFF.

Today `sceneBounds()` is const and builds on `worstReach()`. It probably has no way to know the biggest item the art holds, because sizes are only learned one id at a time through `itemSize(std::uint16_t)`. That lookup reads the entry through `tb::readArtIndexEntry`, a 16-bit path that cannot name item art ids past 0xFFFF. I will scan the art index once and record the largest stated width and height in `findLargestItem()`. The scan starts from the placeholder's size, because a damaged entry is drawn as the placeholder. With no art loaded, that placeholder size is the whole answer. The scan is capped at 0x14000 index entries. `sceneBounds()` calls it lazily, so it drops const, and its comment says it looks at the art once.

The header reading moves into a shared `statedItemSize` helper that takes a `size_t` id, so `itemSize` and the scan agree. The helper guards the index bounds, and it requires the whole stated length to lie inside the art data, not just the 8-byte header. The side limits stay 1 to `kItemArtMaxSide`. Callers of `sceneBounds()` that hold a const painter still need a look. Tests should check three things: an oversized picture at an id above 0xFFFF widens the bounds; a truncated entry is ignored; and the placeholder size sets the minimum.